Entering a stats user name and password has no way to reject credentials containing /, @, #, %, ? or :, which break the download request. The password should be kept only in the secret store, never in the settings file. If that store refuses the password, nothing should be saved and the user should be told why.

Today the header declares the stats download and status helpers and CredentialsNeededMessage, which points users to "Password For Stats" on the NFL menu. There is no single place that saves both credentials together. I want one function that takes the session, user and password. It first hands the password to SetStatsPassword. If the store refuses, it stops before touching StatsUserName, so a half-saved pair never exists, and it reports the reason through an optional out-string. Only after that does it set the user name in the settings and call WriteIni, with a separate reason if the write fails. Returning bool plus an optional `why` keeps callers simple: a dialog can show the text, and a batch command can print it.

I also put the user-facing rejection texts and the dialog title in the header as constants. That way the menu dialog and any command-line path show the same wording about /, @, #, %, ? and :. The declaration of AddDownloadCommands elsewhere suggests a command path will call this too, and the command wiring still needs a look. Tests should check that a refused password leaves StatsUserName unchanged and sets `why`. They should also check that success stores the user in settings, and that a failed WriteIni returns false with its own message.